The runtime conversion helpers (StrToInt, IntToHex, Trim, HexDigitValue) and EConvertError sit in the global namespace. They are not marked for export, and they are included by bare relative names. The rest of the runtime, the VCL layer and the comm library are moving into their own namespaces and a shared library. These declarations need to follow, so code that links against the library can still reach them and names from different layers do not collide.

Right now this header pulls in TObject.h and UnicodeString.h by bare relative names. It declares EConvertError, derived from Exception, and four free functions, all at global scope with no visibility marking. TObject and Exception are being moved into namespace Rtl and marked ORVANE_EXPORT. If this header stays global, EConvertError names an Exception that no longer exists at global scope. The functions would also not be exported from the shared library, so callers outside it probably fail to link. I'll include the project-rooted paths, including platform/rtl/Export.h, wrap everything in namespace Rtl, and put ORVANE_EXPORT on the class and each function. Because EConvertError now sits inside Rtl, its `using Exception::Exception` resolves without change.

The matching source file has to define these functions inside Rtl too. Otherwise it defines new global functions and leaves the declared ones undefined. Callers such as the comm code and the VCL headers probably need `using Rtl::StrToInt` declarations or qualified names, as those headers already do for Exception and UnicodeString; that still needs a look. A test should call each function through Rtl from outside the library. It should also check that EConvertError is still caught as Rtl::Exception with its "'<text>' is not a valid integer value" message.